The tests that check how write-protected files are handled do not work when the suite runs as root. Permission bits do not stop the superuser, so the desktop write-protection test skips itself under root. There is also no test that saving a vocabulary file respects protection on the file and on its folder. We want those checks to run under root as well, where the system allows it. Where protection truly cannot be applied, they should skip cleanly. That matters because CI containers often run as root.

Today the desktop test skips itself outright when geteuid() is 0, because clearing write bits with fs::permissions means nothing to root. It also clears the bits and never restores them. That can leave the fixture unable to clean up, and a failing EXPECT partway through leaves the file locked. I want one helper in this test-helpers header that really protects a path for whoever is running. For an ordinary user I remove the owner, group and others write bits. For root I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The immutable flag also binds the superuser, and it is the obvious lever on Linux.

I don't want to skip under root. That is exactly the environment where a missed check goes unnoticed. Setting the flag can fail in several ways. The build may not be for Linux. The filesystem may not support it, for example tmpfs or overlay. The container may lack CAP_LINUX_IMMUTABLE. So WriteProtect returns false in all those cases and callers skip with a message. I open with O_RDONLY|O_NONBLOCK so that directories work too. Unprotect clears the immutable flag when running as root and adds owner_write back either way.

Callers have to grab their results first, then call Unprotect, then assert, so cleanup always happens. The desktop test gets restructured along those lines. A new file test pins down several things. A protected file is refused with the "schreibgeschützt" message. A writable file inside a protected folder is still saved in place. No new file can be created in that folder, and no stray temp file is left behind.